The diagram definition check in Step 2 is tied to the on-screen form. It takes pointers to expression fields with a confirmed flag, optional list-box selections, and mirror boxes it writes back. It also returns a struct of separate booleans naming screen panels. Anything other than the old Step-2 window has trouble driving it, and the results are hard to read.

The check should take the user's choices as plain values: the expressions, whether a spider list is chosen, one item per role, and the classes kept per role. It should return a single clear outcome. The screen-specific extras should go: the draw-now prompt, the confirmation test and the significant-characters memo handler.

Today CheckDiagram takes a Step2Choices that holds pointers to three ExpressionField objects, each with Text and Confirmed. It also holds four std::optional<int> list choices, four ClassSelection boxes, a colorGridNoList flag and two "show" selections that the check itself fills in. It returns a DiagramCheck struct with complete, showErrorPanel, showSymbolColorPanel and endProgram. These mirror the old window's controls and panels. The workflow has to keep fieldX_/fieldY_/fieldZ_ alive and wire pointers into the choices. Callers also have to reason about combinations of booleans that are really exclusive.

I'll replace Step2Choices with a DefinitionChoices that owns its data. It holds std::string x, y, z, a spiderListChosen flag, and arrays of four role items and four kept selections, both indexed by Role. The check becomes an enum class with four outcomes. Complete, Incomplete, SymbolsOrColorsMissing and Cancelled line up one for one with the old success, error panel, symbol/colour panel and end-program cases. The compile helper then works on a std::string& directly. It keeps the normalised text, and when CompileOrWarn refuses an expression, the text is emptied. This is what the tests already expect: "SiO2:MgO" becomes "SiO2/MgO" and "Nothing" becomes empty.

Role handling changes in two places. TakeRole used to turn a nullopt list choice into 0 and write that back, so "None" looked selected. Now the item is a plain int that defaults to 0, and the four roles go through one loop over Role. The class boxes become kept(role) lookups into classesKept. The ReadSymbolOrColorBox calls no longer store a mirror selection, and the colour call loses its !colorGridNoList argument. I still need to check that the reader has an overload matching the new argument list and that ignoring its result is acceptable. Since code now reads roles from a const definition, I'm adding const overloads of RoleOn and RoleItem that return by value and forward through const_cast, the way RoleClasses already does.

Several things become dead and should go. ExpressionsConfirmed and the draw-now prompt constants only served the confirm-then-ask flow. ChangeSignificantChars parsed a memo field's text, and that parsing belongs to whoever owns the text box. Removing them means the workflow file changes too. Its EditField, InsertOperator and AskToDraw give way to a SetExpression that trims to capacity and a CheckDefinition. CheckDefinition runs on a copy of the definition and then copies only the normalised expressions back into choices_. Anything else still calling the removed names needs a look.

The edge cases stay as they were. An empty expression leaves its compiled function empty. If there is no kind, or a binary or ternary kind is missing an axis, the result is Incomplete before anything compiles. A spider without text is also Incomplete, and one with text is complete only if spiderListChosen is set. A cancel in any compile stops early with Cancelled. If an expression is refused, it is emptied and the outcome is Incomplete. When symbol and colour use the same item, each still sees the other's kept classes.

The test should cover the outcomes directly. No kind gives Incomplete. A binary kind gives Complete, the x text is normalised and CompiledX is filled. A ternary kind with an empty z gives Incomplete. A bad y gives Incomplete and empties ch.y. LabelOn stays false when the role items default to zero.